The test sources are formatted by hand, and no two files quite agree. Class braces sit on the same line in some places. Braced initializer lists have no inner spaces. Continuation lines line up under the opening parenthesis. Include blocks are out of alphabetical order. Lines run past the width used elsewhere in the project.

I want the league, cap board, hostile-input and CLI tests brought to one consistent, tool-enforced style. Reviews should then show only real changes, and a format check should pass on these files. Test behaviour must not change at all.

Right now the league test is written in a loose, hand-aligned style. `class TestLeague : public QObject {` opens its brace on the same line. Initializer lists are written tight, as in `{"compare", m_old, m_new, ...}` and `{teamRow(1, "Old", "Ones"), ...}`. Wrapped arguments to `makeSalaryFile` and `QCOMPARE` are indented to line up under the opening parenthesis. Some lines, such as the `entryList` comparison and the `over-mark` regular expression check, are plainly longer than the rest of the project's code. The includes are not sorted. `cli/clirun.h` comes after `store/salarystore.h`, `QComboBox` follows `QJsonObject`, and `QTableView` sits before `QRegularExpression`. The cap board, hostile and CLI tests share the same habits: `namespace {`, `sockaddr_un address{}`, `rlimit limit{...}` and `QStringList{}`.

The cause is simply that nothing enforces a style on these files, so each edit drifts. I would rather run the project's formatter over them than fix them by eye. A hand pass would only create the next round of drift. Running the formatter also means later changes to these tests produce diffs that contain logic only. The resulting style puts braces for classes and namespaces on their own line and adds spaces inside braced lists. It uses a fixed continuation indent instead of alignment to the parenthesis, and it keeps includes sorted within each block. I accept the formatter's output even where it is less pretty than the hand version. That way the files stay reproducible, and I don't have to fight the tool with special-case comments.

Some outputs look odd. In `site_replacesOnlyWhatIsItsOwn_data`, chains like `QTest::newRow("a named pipe") << "pipe" << "..."` get split so the last operand moves onto its own line, aligned under the first `<<`. The trailing comment after `addColumn<QString>("error")` loses its extra spacing. The raw JSON literal in the compare test keeps its content. Only the `.object()` call after it moves onto its own indented line. These forms are a bit awkward, but they are harmless. String contents, expected CSV rows, file-name lists and error texts must come through byte for byte, because the tests compare against them exactly. I will check that nothing inside a literal was rewrapped or re-spaced.

Reordering includes is the one edit that could change compilation rather than just whitespace. Moving `cli/clirun.h` ahead of `reports/reportsettings.h`, `salary/salaryconfig.h` and `store/salarystore.h` only works if that header does not depend on something earlier includes pulled in. The same goes for the Qt headers, which should be self-contained. I still need to look at whether each project header compiles on its own. If one doesn't, the proper fix is to make that header include what it needs, not to pin the old order.

The same treatment goes to the other test files: the cap board test, the hostile-input test with its `Target` enum, and the CLI test. Whatever enum layout, brace placement and list spacing the tool chooses should then be uniform across the suite. Any other source the formatter touches should get the same scrutiny: no logic edits mixed in.

Since this is purely cosmetic, there is no new behaviour to pin down. The whole existing suite should pass unchanged. In particular that covers the compare JSON and CSV outputs, the two site runs that must differ only in the "Generated" line, and the data-driven rows for links, pipes, the salary-file link and read-only pages. Running the formatter a second time on these files should produce no further changes, and that confirms the configuration is stable.